When a document's text is saved under a new name, its section list goes along to the sections file for that name. If another document already has a sections file there, that file is overwritten and its stored sections are lost. A save-as should never replace another document's stored sections. Rows left behind should be kept in their own document's file, and nothing should change if they cannot be written.

Today the opening path that follows a save carries the section rows to the sections file of the saved name, whether or not that file already exists. Documents whose names agree up to the first "." share a file, so saving as such a name silently overwrites someone else's sections. I want openDocument to carry only when the target file is the one being left, or when no file is taken yet. Otherwise the list should show the stored sections of that name. The rows left behind must then be on disk first. If the current file does not already hold exactly the list, I save it, and I abandon the opening if that fails. An empty list counts as stored because there is nothing to lose.

For this I need the sections path for an arbitrary document name, not only for the open one. I also need a way to tell whether the file holds the list as it is. Rather than re-parse the file, I compare its bytes against the encoding SaveSections would write. So the writer loop moves out of SaveSections into a private helper. That helper takes an optional progress bar, because the comparison path has none. A missing or unreadable file counts as not stored. Tests should cover saving as a name whose file holds sections, or is a folder, a pipe, or a dangling link. They should also cover a section left in no file after answering No, checking that no other document's file changes.